The web benchmarks time the session-listing handler by what it returns. Now that the listing writes its rows only as a client takes them, the returned answer holds an almost empty body, so the benchmarks would time and check next to nothing. They should measure and inspect the full listing body, as a client receives it.

Both `CWebStore`'s listing helper and `CLargeStore::Search` return `handlers.Handle(...)` directly. The Sessions handler now sends back an empty body plus a `more` callback. That callback keeps the snapshot and rows alive and appends the header on its first call, then the rows, then the closing `]}` on its last. It returns true while rows remain. Whatever the benchmarks time or count today stops at that point. I want one small local helper that keeps calling `more` on the response's own body until it returns false. It must also cope with responses that have no `more` at all. Both call sites wrap their `Handle` call in it, so every timed listing or search includes writing the whole body.

One thing needs a look. The callback stops a chunk once `out.size()` reaches 32 KiB. If I keep appending into one growing body, a large listing may stop making progress once it passes that size. A test should check that a 5000-row listing drains to a complete JSON body ending in `]}`.